The micro-benchmarks for our Lucas-Kanade trackers, the bipartite matching and the point tracker only measure time. None of them checks that the code being timed still gives a right answer, so a broken build can report a fine speed-up over OpenCV. Before each of these benchmarks is timed, it should verify its result on the same input. The LK variants must agree with calcOpticalFlowPyrLK, the matching must be a valid cheapest pairing with an honest cost, and the tracker's paths must follow the key points. A failed check should skip the benchmark with a clear message.

Today BM_OwnLK runs the float or fixed-point tracker in the timed loop and never looks at its output. BM_BipartiteMatching calls matcher.Solve on the sparse matrix from TrackerMatrix and throws the result away. BM_PointTracker builds a tracker, two shifted frames and their key points inside the function, then steps it in the loop. The printed ratios are only meaningful if our code still computes the same thing, and nothing guards that. I want each benchmark to do one untimed run on its own input first. If the check fails, the benchmark calls state.SkipWithError, so the result is reported as an error and not as a number.

For Lucas-Kanade, the natural reference is OpenCV itself on the same points, levels and criteria. One detail matters here: our Track takes the half window, cv::Size(kHalfWindow, kHalfWindow), while calcOpticalFlowPyrLK takes the full window, so the reference call needs 2 * kHalfWindow + 1 on each side. Exact equality is too strict between float, fixed point and OpenCV. I will instead count a point as agreeing when both status and found are set and the two positions are within 0.1 pixel. The check passes when at least 95% of out.size() agree. Points that either side loses count against us, which is what I want.

The matching needs more care, because I have no reference solver to compare against. Checking optimality directly is cheaper. First the pairs must be indexed by row, with no column used twice and no pair on an entry equal to the matrix's largest value, which means "no link". Second, the returned cost must equal the pairs' entries plus the largest entry for each unpaired row. Then I complete the matching: free columns go to free rows in order, and each of those filler pairs must sit on a largest entry, otherwise a real link was left out. After that, optimality means there is no negative cycle in the residual graph, and Bellman-Ford finds one if it exists. Adding an edge for every largest entry would make the graph dense, so I route those through one hub node instead. A row goes to the hub at the largest entry's cost, and the hub goes to every column at no cost. The graph stays as sparse as the matrix. I start all distances at 0, which acts as a virtual source. If a round over the 2n+1 nodes changes nothing, there is no negative cycle. If changes continue past that bound, there is one. I use long long costs to avoid overflow. std::max_element needs <algorithm>, and I should check that it is included.

For the point tracker, I move the setup into a small PointTrackerScene class so the check and the timed loop share one tracker. Step() feeds the next frame and returns GetPoints(). The check steps four frames, an even number, so the frame parity is back to the start before timing. On each step every path ID must be unique and must sit on a key point of the frame just fed, with y flipped as kFrame.height - 1 - y. Every key point must be covered, and the set of IDs must equal the first frame's. The keys and frames are the same values as before.

Timing now starts on a tracker that has already run four frames rather than a fresh one. Every key point is already continuing a path in the steady state, so I expect that to matter little. I need <set> and <utility>.

The checks themselves are what pin the behaviour down. A hand-broken matcher, for example one that returns a wrong cost or drops a pair, should make its benchmark skip with the message. The 50-, 200- and 1000-row cases and both region arguments of the tracker should all pass as they stand.